When a calculation is cancelled, the cancel dialog is hidden and kept so the next calculation can show it again. If the user moves or resizes the main frame between two calculations, the next run brings back that old dialog where it first stood. It is no longer centred on the frame and can end up off to one side or outside the frame. The dialog of each calculation should come up centred on the frame where the frame stands now. A GUI test should check this with a frame that has been moved and shrunk.

At present, WxCancelDialogs::TakeKept hands back the kept CCancelDlg whenever its parent is the same window, and destroys it otherwise. The dialog is centred only once, in the CCancelDlg constructor via CentreOnParent. A reused dialog therefore keeps the screen position it got on the first run. I could call CentreOnParent again when the kept dialog is taken. But a hidden dialog centred anew does not follow a moved parent, so re-centring is not reliable while it is hidden.

So I record the parent's rect at the moment the dialog is centred and add ParentInPlace, which compares the parent's current GetRect with that stored rect. TakeKept reuses the kept dialog only when the parent matches and ParentInPlace holds. Otherwise it destroys the dialog and returns nullptr, so a fresh one is built and centred in the constructor. Comparing the whole rect, not just the position, also catches a resize, because a smaller frame moves its centre too. ParentInPlace also returns false when there is no parent. If the constructor got no parent, the rect is never recorded, but ParentInPlace then returns false, so TakeKept does not reuse that dialog.

The test runs two calculations under a real display, skipping when DISPLAY is unset. Between the runs it calls SetSize(201, 170, 900, 600) on the top window and starts the second run with the auto-improve control. In each run it waits for the dialog, measures the offset between the centre of the dialog's screen rect and the centre of the frame's screen rect, and then presses 中止. Both offsets must be within 40 pixels on each axis. The slack covers the title bar, which shifts the client centre against the outer rect. The steps must also report no failures.